On a large archive, searching by surname, first name or ID number together with a narrow range of analysis dates is slower than it should be. Any text of three or more characters always goes through the trigram index, so a common surname pulls matches from the entire archive before the date range trims them. When the dates already limit the search to a small slice of headers, reading that slice directly is quicker. Text searches should pick the faster route based on how wide the date range is, and return exactly the same headers either way.

Today `NapraviFilter` makes the text decision as soon as it sees each text criterion. The `tekst` lambda adds the description to `opis`. Then, if `imaIndekse` is set and the text has at least `kNajkraciTrigram` code points, it adds a `Pretraga::FtsFraza` term to a local `fts` list. Otherwise it adds a `z.<kolona> GLOB ?` condition with `Pretraga::GlobBezVelicineSlova`. The FTS terms are joined into `f.fts` right away. All of this happens before the birth-date and analysis-date handling further down, which is where `f.kljucOd` and `f.kljucDo` get set. So the text choice cannot depend on the key range, because the key range doesn't exist yet.

This is the cause. A phrase like "MARKOVIĆ" matches a large share of the archive. The trigram index has to produce all of those rows, and only afterwards does the key range discard the ones outside the few requested days. If the analysis dates cover only a few hundred keys, a GLOB over that contiguous key range is far cheaper than an index lookup that spans the whole table.

My fix is to split the work in two. The lambda will only record the description and keep the column name and text in a small list. After the date block has run, I decide for each text whether it goes to FTS or GLOB. A range counts as narrow when `f.kljucOd` is set and `*f.kljucDo - *f.kljucOd` is below a new threshold of 20000 keys. In that case every text is read with GLOB. Otherwise the old rules apply, so short texts and a missing index still use GLOB. I measure the key span instead of running a count query because the span is free once the keys are known, and the birth-date path already uses a threshold constant in the same style. I'm assuming keys are roughly dense per day, which is probably true for this archive.

Edge cases. With no analysis dates, `kljucOd` is empty, the range is not narrow, and behaviour stays as it is now. The order of `opis` stays the same, because descriptions are still added inside the lambda. GLOB conditions will now come after the date conditions in `f.uslovi`. That is fine as long as each condition and its value are appended together, so the placeholders still line up with `f.vrednosti`. I have to make sure `f.fts` is assigned only after the loop, and that the earlier early assignment is removed.

The test needs an archive big enough to cross the threshold. I'll use 120 days of 300 headers each, every third one a Marković, with birth dates spread over 80 years. One case is days 10 to 100. That gives keys 3001 to 30300, a span above 20000, so it must use FTS. The other case is days 40 to 41, a span of 599, so it must use GLOB. For each case the test asserts whether `f->fts` is empty, the exact `kljucOd` and `kljucDo`, and that `OtvoriZaglavlja` returns exactly the expected keys of every third header. Uppercase input checks that both routes ignore case.

Since the fixture is this large, I'll also use it for birth dates. A single day should stay under `kGranicaIndeksaRodjenja` and go through the index. A twenty-year range should exceed it and be read in key order. Both should report the same count from `ZaglavljaZaStampu` as a plain SQL `count(*)` over the table.